The script host's command runner is one long if/else chain in which every command's parsing, checks and output are mixed together. That makes it hard to read, and hard to add or change a command without touching the others. Taking "the rest of the line" for `set` and for setting a caption is also done by hand in two places. The host should keep accepting exactly the same script commands, messages and output, but each command should be self-contained and easy to find. The growth-record printout should order weeks and tournaments the same way the rest of the program does. The host should also keep building now that control layout and timer settings are grouped.

Today `runLine` splits a line into words and walks an if/else chain on the first word: click, menu, answer, random, seed, get/set, caption, tip/visible/enabled, line, show, screens, wait, record and shot. A local `need` lambda checks the word count and throws "X takes N argument(s)". Anything that falls through throws `unknown command "X"`. The branches share nothing except `w`, `line` and `need`, so the chain is really a table that has been written out by hand.

I will keep the text and its words together in a small `Line` value, with `need` as a const member. I will give each command a member function that takes the `Line`, and look the first word up in a static map of member-function pointers. A command that is not in the map still throws the same unknown-command message. I prefer a map to a switch or a longer chain because the names are strings, and the map makes the full command vocabulary readable in one place. Commands that share most of their logic stay together: get and set share `variable`, which still branches on the first word, and tip, visible and enabled share `property`. Caption gets its own function because it has two forms. With more than two words it sets the caption from the rest of the line; otherwise it prints the caption.

"The rest of the line as written" is computed twice today, each time as `line.find(w[1]) + w[1].size()`. That finds the first occurrence of the second word anywhere in the line, including inside the command word. A text variable whose name happens to occur inside "set" would therefore have its value taken from the wrong place. I will move this into one `restAfter(i)` helper. It searches for each word in turn, starting from the end of the previous match, so word i is located after the words before it. If nothing but blanks follows, it returns an empty string instead of calling `substr(npos)`. Both the text `set` and the caption setter will use it.

`printRecord` has its own merge loop. A tournament whose date is before a week's date prints before that week, so each tournament appears after the week it was held in, and any remaining tournaments print at the end. It also has a local `dateText`. The growth chart probably needs the same ordering, so I will call a shared `forEachInDateOrder` with a week printer and a tournament printer, and drop the local `dateText` in favour of the shared one. I still need to check that the shared helper keeps the strict less-than comparison, so that a tournament and a week with the same date print in the same order as before.

Elsewhere, controls now keep their layout and look in a `design()` block, and `Screen::add` takes the geometry. The host must therefore read `design().interval` in `wait` and `design().left` and `design().top` in the line command. The header needs `<vector>` and declarations for the new members.

Tests should pin these behaviours unchanged: every command's output format; the argument-count messages; the unknown-command message; `set` of a text variable with embedded spaces and with `empty`; a caption set with several words; `answer`, `random` and `seed` rejections; and `record` output where tournaments fall between, on and after weeks. One test should use a text variable whose name also appears inside "set", to show that the value is now taken from after the name. Timer-driven `wait` should still fire timers at their intervals.